On a scaled display, and below 100 % zoom, the tools can act on a picture pixel next to the one under the pointer. The pointer arrives as whole logical pixels, and the truncating view-to-picture conversion then lands on a neighbour. The tools should act on the picture pixel the pointer is actually over.

Today the tools get a whole view point and run it through ScreenToImage, which computes v × 100 / zoom truncated toward zero. On a display at 125 % or 150 % the pointer sits at a fraction of a logical pixel, so rounding it to an integer already loses information. Below 100 % each view pixel covers several picture pixels, so truncating can pick a neighbour of the pixel under the pointer. Some picture pixels have no view pixel of their own. I want a canvas-level function, ViewPointAt, that takes the exact QPointF. It finds the picture pixel under the pointer through PointerPixel, then works out the range of view coordinates that truncate to that pixel. It clamps the view pixel under the pointer into that range. If the range is empty, it falls back to the pixel under the pointer. Negative coordinates need floor and ceiling division, because truncation there runs toward zero.

I'm keeping ScreenToImage unchanged rather than replacing it, because other code relies on the truncating rule. The tools then get a view point that this rule maps correctly. The mouse callbacks and the form's mouse handlers need to carry QPointF, and the layer handles need to hand on the screen point of the view pixel under the pointer. The test should sweep device pixels at each display scale, at several zooms, with and without scroll, including left of the canvas. It should check three things: the chosen point converts to the picture pixel under the pointer, it stays within one pixel of the pointer where the coordinate is not negative, and where no nearby view pixel reaches that picture pixel it falls back to the view pixel under the pointer.